When an EQ module runs inside the chain, it rebuilds and publishes a fresh parameter frame to its engine on every audio block, even though most blocks change no parameter. That is wasted audio-thread work. The module should republish only when a value it reads may have changed. It must still always get a frame after prepare or reset.

Today processBlock calls engine->publishFrame(snapshotRawParams(raw)) unconditionally. The source it reads through, ExternalParameterSource, gives no way to know whether anything moved since the last block. I want a cheap, lock-free question on that interface: has any raw reader possibly changed since a stamp was last taken? The answer also refreshes the stamp. The default implementation must stay conservative, so a source that cannot tell marks the stamp valid and answers true. That keeps every existing source correct without touching it. The stamp holds a count, a frame pointer and a valid flag, so that a bank source can compare a process-wide change counter and its thread frame.

The alternative of comparing snapshots value by value costs about as much as the snapshot itself, so a counter is better. The EQ keeps publishing when source is null and clears the stamp in prepareToPlay and releaseResources. A test should show that a value write forces a republish and that a reset forces one too.